Every one-directional stream in the archiver repeats the same unused stubs: the write-only ones have a Read returning 0, the read-only ones a Write returning 0, and all of them have Seek returning -1 and an empty SetSize. This is repeated boilerplate, and the header comments repeat it too. I want each stream to state only its direction and keep the refusal behaviour the same everywhere.

Right now THvoAesDecryptStream and THvoAesEncryptStream each derive from TStream and override the members they don't support. The decrypt stream has Write returning 0. The encrypt stream has Read returning 0. Both have Seek returning -1 and a SetSize that does nothing. The traditional crypto streams, THvoCrcStream, THvoRetryStream and the inflate/deflate streams carry the same stubs, and their header comments repeat "Reading only" or "Writing only". I'll move these stubs into shared TReadOnlyStream and TWriteOnlyStream bases and have each class derive from the base that fits its direction. I'll drop the per-class overrides and the comment lines that describe them.

This only holds if the bases keep exactly the same results: 0 from Read or Write, -1 from Seek, and no effect from SetSize. I still need to check that the new bases do this. I also need to check the inflate/deflate headers, which get the same treatment. THvoBaseArchiver::WriteWithRetry calls stream.Position() on its stream, so I should check how Position behaves for these streams. A test should call the unsupported members through a TStream reference on one read-only and one write-only stream and assert 0, -1 and an unchanged state.